Today a scenario has no way to say how busy the simulated link is. While associated, the counters move at fixed rates built into the miniport, so nobody can simulate a quiet link, a heavy download or a clean link with no lost frames. I want an optional "traffic" section in the scenario JSON that sets transmit bytes per second, receive bytes per second and errors per minute. Any field left out keeps its current default. Bad values, fractions and unknown fields should be rejected with clear messages. Separately, a country code the adapter has no regulatory domain for should be refused at parse time, not accepted silently.

At the moment the scenario has the adapter, dhcp and networks sections. The miniport drives its counters from fixed constants: frames per second, plus one error every so many milliseconds. The country check in ParseAdapter only looks at the form of the code, two upper-case letters. So "XX" passes, even though RegulatoryDomainOf has nothing for it. I'll add a TrafficRates struct to Scenario with defaults of 6000 tx, 15000 rx and 3 errors per minute. These should give roughly the counter behaviour the constants give now, but the Miniport tests still need a look to confirm that.

For parsing I follow the pattern ParseDhcp already uses. ParseTraffic takes a Fields object scoped to "traffic" and reads each rate with OptionalInteger. Bytes per second are bounded to 0..100000000 and errors per minute to 0..60000. A missing field falls back to the struct default, so a partial section keeps the other values. RejectUnknown catches typos like "rxBytes". OptionalInteger already turns negative values and fractions into the existing error wording, so I write no new messages except the unknown-country one. It sits right after the shape check and uses RegulatoryDomainOf(CountryCodeOf(...)).

The Miniport side has to take the traffic rates instead of its constants. The counter test then checks 500-byte frames, 40 × rate / 500 frames in 40 seconds, and 2 errors each way at 3 a minute. The parser tests should pin down four things. The defaults hold for an empty scenario. A partial traffic object overrides only what it names, and 0 errors is a valid value. There is one bad case each for "XX", a negative rate, a fractional errorsPerMinute and an unknown field, each with its exact message.